The main window's menus list several commands that cannot be used yet. Zerovane Wizard (Ctrl+A), Calculate > Evaluate (Ctrl+E), Calculate > Approximate (Ctrl+X) and the seven Help > Examples entries (Shift+F1 to Shift+F7) all show as greyed out. Starting the program with no project argument also opens an empty frame. These menu entries should become live and open the wizard, the Evaluate and Newton windows, and the sample equations. A plain start should open the wizard's first step inside the frame, with the stored background theme still applied, so a new user has somewhere to begin.

Today CreateMenus adds the wizard, Evaluate and Approximate entries and then disables them. A comment there says they wait for the windows that provide them. The Examples submenu is built from a local kSamples table, and every entry is disabled. The main-window test pins that state: its table of captions and shortcuts expects these entries to be disabled. The start-up test with no arguments expects an empty list of child window titles, plus the stored theme (" 3" stored under Settings/ForeItem) checked as entry 3.

The wizard and the tool windows now exist, so the entries can be connected. The wizard entry goes to a ShowWizard method. That method keeps at most one wizard in a QPointer, shows it inside the frame without making it modal, and makes it the active child. Evaluate and Approximate open their windows modally on the active graph window's function, or on an empty one. I add an optional x0 to OpenNewton so the wizard can later hand over a starting point. The sample captions move into a shared sample-equations table so the wizard and the menu use the same list. Each Examples entry then calls SelectExample(k). That call closes the wizard first, so the two do not compete, and opens the sample in a new graph window. To label that window as a sample, OpenGraphWindow gains an optional caption suffix after "Zerovane #" and the number.

Start-up without arguments should call ShowWizard rather than leave the frame empty. I must keep the theme handling intact and check that the wizard's construction does not reset it. Opening a project from the command line should probably still skip the wizard. Any test that expected an empty frame after start-up now sees the wizard and needs a look. CloseWizard skips the wizard's exit question, so tests and the Examples path do not block on a prompt.

In the test file, the expected enabled flag for mnuwizard, mnueval, mnuaproximare, mnue1 and mnue7 flips to true, and their captions and shortcuts stay as they are. The empty-start test is renamed. It now expects the titles to be exactly "Zerovane Wizard - Step 1 of 4", and it still checks that the frame is visible and that theme entry 3 is checked.